While a database backup holds the working database, writes that arrive at the same time behave badly. A write issued from the window's own connection can freeze the interface or time out and lose its row. A writer that runs into the backup's lock can keep every reader out until it gives up. Writes made during a backup should wait out the backup, however long it takes. The window must stay responsive and lose nothing. Its rows should land afterwards, in the order they were made.

Today `write` logs the statement, builds a query on `database()` and executes it. Nothing in it knows that a backup is holding the file. A writer therefore meets the backup's lock inside SQLite. While it waits it holds the file's pending lock, which shuts out readers too, and a hold longer than its timeout makes the write fail. The fix that the code itself suggests is a longer busy timeout. That would make the pending-lock problem worse, not better. So I have `write` call `DatabaseHold::waitUntilFree()` before it opens the query, so it waits before it takes any lock at all.

That is right for worker threads, but on the GUI thread a blocking wait freezes the window. For that thread I add `keepWhileHeld`. It applies only when the current thread is the application's thread and `t_connection` is empty, meaning the default connection. In that case, if a hold is active or earlier writes are still kept, it appends the statement and values to an in-memory list and returns true, and the caller skips the write. The "still kept" condition matters because it keeps ordering: once anything is queued, later writes queue behind it even after the hold ends. On first use it registers a release callback with `DatabaseHold::setReleased` that posts `writeKept` as a queued call. There is a race where the hold ends between the check and the append, so the release notice is already gone. For that case I post `writeKept` myself. `writeKept` drains in order and stops if a new hold begins, leaving the rest for that hold's end. `keptCount` lets tests and the window see what is pending.

Other code has to follow. GUI-side callers need to try `keepWhileHeld` before writing. The window should drain with `writeKept` before it closes. The scan store worker should wait, showing that it is waiting for the backup rather than that it failed. Tests should pin three things. Writers must outlast a hold that is longer than their timeout. GUI writes must be kept while held and written in order after release. Those writes must not be lost.